The PIN entry points (verify, change, unblock) still use the old per-call connection guard and the old interface wipe helper. The rest of the library is moving both to their new names and homes, so this file will stop building. I want it moved over with no change in behaviour. The user PIN must still be passed to the token as a zero-filled fixed-size copy that is wiped on return. Callers must see exactly the same results as today: success, or the generic failure for a refused or malformed PIN.

Today each PIN entry point builds a `Connection` from `AsHandle(handle)` and returns `VESK_E_FAILED` if `ok()` is false. `VESK_VerifyPin` first rejects a null PIN or a `pinLength` above `kPinCopySize`. It then copies the PIN into a `vesk::WipedBuffer<kPinCopySize>` through its `bytes` member and passes that copy to `ZT_VerifyPin` with `ZT_PIN_USER`. The comment promises the copy is zero-filled and wiped when the function returns. The connection type and the wipe buffer both come from headers under `interface/`, which the project is replacing: connections become a per-call type, and wiping moves to a shared header.

For this file the move is mostly mechanical: switch the two includes, the using-declaration and the three constructions. The wiped copy needs more care. The shared wipe type is a generic array whose storage is the member `v`, so I declare it as an array of `unsigned char` with `kPinCopySize` elements. I value-initialise it with `{}` because I can't rely on it zeroing itself, and the comment's zero-filled promise still has to hold. A PIN of exactly `kPinCopySize` bytes is still accepted and gets no terminator. The token is given `pinLength`, so that is fine.

Several other entry points now return `VESK_E_REFUSED` when the token turns a request down. I deliberately leave the PIN paths returning `VESK_OK` or `VESK_E_FAILED`, since changing those codes is outside this move. Tests should pin down the following:
- A correct PIN verifies.
- A wrong PIN, a null PIN and an over-long PIN all give `VESK_E_FAILED`.
- A PIN of exactly `kPinCopySize` bytes is accepted.
- Change and unblock behave as before with null arguments and with a bad handle.